Today each control kind's behaviour in the Qt view is spread across several places. The view has one big switch that builds widgets and another that wires their signals. The keyboard code has a private switch that decides which kinds take focus, and one call both sets the focus policy and installs the key handlers. Adding or changing a kind means touching every one of these. I want each kind's behaviour gathered in one place, with the focus rule shared rather than repeated, and no change to what the user sees or does.

Right now the keyboard file owns a private takesFocus switch over ControlKind. It is used twice. MakeKeyboardReachable uses it to pick StrongFocus or NoFocus, and focusableInReadingOrder uses it to decide which controls join the focus chain. MakeKeyboardReachable also checks the widget's type at runtime and installs BarKeys on scroll bars and ButtonKeys on push buttons. So the keyboard file makes decisions about kinds itself, while the view makes the same kind of decisions in its createWidget and connectWidget switches.

I'm moving the per-kind Qt behaviour into a table of create, connect and mirror functions. The "takes focus" flag moves to a platform-level traits lookup, TraitsOf(kind).takesFocus, because it is a fact about the kind and not about Qt. The keyboard file keeps the key handling only, exposed as two plain entry points: StepWithKeys for a scroll bar and PressWithEnter for a push button. Each kind's connect function calls the one it needs, so no type cast is needed to find out what the widget is. The view sets the focus policy from the same traits flag. That way the focus policy and the reading-order chain can't disagree. I'm not keeping a local switch in the keyboard file, because that would duplicate the list that was being scattered in the first place.

The reading-order include moves to the platform level, so I need to check that path. I also need to confirm that the traits list the same five focusable kinds: CommandButton, OptionButton, HScrollBar, VScrollBar and TextBox. Option buttons and text boxes never got key filters before, so they must not get them now. Tests should pin down the focus chain order, that labels, frames, lines, images and shapes get NoFocus, that arrow keys still step a scroll bar, and that Enter still presses a button.